When the controller refuses a block during a fast serial download, the host fails the download but does not treat the line as broken. The controller may be partway through a frame of its own. The next exchange could then talk into it too soon. The line should stay quiet, as after any broken frame.

In DownloadFastSerial, the loop reads a reply after each block. If the reply is neither LINK_BLOCKS_DONE nor LINK_BLOCK_SEND, it sets CommError to kErrBlockReply and returns through t.Fail(). Nothing records that the frame broke off, so no quiet time is set for the line. A refused block can mean the controller is inside a frame of its own or still waiting for the rest of ours. Bytes sent right away by a retry or a stop could then land in the middle of that frame.

The fix is to call detail::LineBrokeOff() from LinkState.h just before setting the error. That gives this path the same quiet-time handling the firmware updater now uses for a wrong boot-loader reply. I am not adding a separate timer or delay here. The quiet time should come from the shared link state, so it follows the reply time-out setting and its floor. It should not follow whatever short time-out an exchange happens to use.

The CommError != 0 path above this one stays as it is. I still need to check whether those failures already mark the line. A test should send a bad block reply and check two things: the next byte is held back for the quiet time, and the error is still kErrBlockReply.